The soak run hammers the processor with random automation, block sizes, rates, layouts and prepare/release cycles, but it only ever feeds it well-behaved programme audio. Real hosts sometimes hand a plugin garbage: NaN, infinities, enormous values or denormals on the main input or on the sidechain key. The soak should also throw such bursts in now and then, on either the main or the key channels. It should still fail on any non-finite or out-of-bounds output and report how many bursts it injected, so we know the processor survives bad input without poisoning its state.

Right now each block of the soak is filled by `fill`, processed, and checked. Every output sample has to be finite, and the loudest magnitude goes into `totals.largestOutput`, which later becomes `largestDb` and must stay at or below 24 dB. All of the input is synthetic programme material, so the processor's input handling is never stressed by values a real source would not produce. The processor side now routes main and key channels through a limited copy into the work buffer before anything else reads them, the dry ring included. The soak is the obvious place to exercise that under random conditions.

I'll add a small helper that runs after `fill` on non-steady blocks. It fires about one block in forty by rolling 0..39 and acting only on 0. It picks one kind from a fixed set: quiet NaN, plus and minus infinity, plus and minus float max, 3e30, -7.5e12, denorm_min and -1e-40. It also picks a random channel across the whole buffer, so main or key, and a random span from one sample to the whole block. I keep the steady section and the tail clean. Those parts measure timing and the tail-to-programme ratio, and a burst there would distort both.

The tricky part is the bound check. A finite huge value on a main channel is legitimately loud input. After limiting it can still push large output through the dry paths for a while, until the oversampling filters and the 12 Hz high-pass have settled. If I counted that output, `largestOutput` would blow past 24 dB and the run would fail for a reason that is not a bug. So for a huge, finite burst on a main channel I set a `loudUntil` sample index to `done + settleAfterHuge`, with the settle time set to half a second of audio. The max-magnitude tracking then skips samples before that index. The finiteness check stays unconditional, because NaN and infinity must never come out regardless. Key-channel bursts don't extend the window, since the key only drives detection, not output level. Non-finite and tiny kinds don't extend it either. The `std::isfinite(kind) && abs > 1` test covers both cases.

There are edge cases. `uniform_int_distribution(1, n)` needs n ≥ 1, and the block sizes presumably never hit zero here, but that deserves a look. The start is drawn in 0..n−length, so the span always fits. The channel count comes from `buffer.getNumChannels()`, which covers the key bus when the layout has one. A later huge burst simply overwrites `loudUntil` with a later point, and since the settle window starts at the block's start, it can end up to a block earlier than half a second after the burst itself.

For reporting, `Totals` gains `badBursts` and `badSamples`, and main prints them next to the other soak figures. That way a run that silently never injected anything would be visible. I'll need `<limits>` and `<iterator>` for `numeric_limits` and `std::size`, and I'll update the header comment to describe the bursts.

What the soak then pins down is this: no NaN or infinity ever reaches the output whatever garbage arrives on main or key, and outside the settle window after huge finite input the output stays within bounds. Denormal bursts also feed into the existing tail timing comparison indirectly, because any state they leave behind would slow later blocks.